MainBox has become a catch-all. It owns the chosen ID code, the translation-tree clicks, the debug console timing, the timers, closing, and the settings editor, and it exposes public entry points like Menu_ShowLast_Click so tests can poke it. The translation tree and ID-code handling should live in their own part of the window. The menu tests should drive behaviour through the menu actions and that part rather than through MainBox internals, so the window class can shrink without breaking them.

The menu tests reach into MainBox directly. They call window->Menu_ShowLast_Click() to toggle the show-last state, and they write window->ChosenIDCode().translation, .index and .item to set up the ID-code map and service drop-down checks. Those are public hooks on the window class. As the ID-code and translation-tree logic moves into its own helper, reachable from the ui accessor as Codes() (a CodeTabs), ChosenIDCode() stops belonging on MainBox. The tests must then follow the state to where it lives, using ui().Codes()->Chosen().

For the show-last test I could keep a public slot. Triggering the "Menu_ShowLast" action is better, because that is what a user does, and it lets the click handler become private or a lambda. The test still has to show that the toggle clears ShowLastAlarm() and that the button afterwards checks again. Going through trigger() also exercises the signal connection, which a direct call skipped.

The chosen-code setup in the map and service tests only changes its owner. I want the same fields, with the same translation, index 2, and a persistent index into a one-row model, so ShowMapTarget still resolves "PLANT\\HALL2.BMP" and the service rights checks behave as before. Other tests that use NodeClick and Refresh move in the same way. StartUp has to call Codes().Refresh and the timers object instead of MainBox. What the tests pin down is that the moved state is the one the toolbar and menus actually read.